Imported MusicXML part names, lyrics and MIDI track names can contain characters that a score file cannot hold, such as a plain comma or text outside code page 932. As a result, the imported score does not save and read back exactly as it appeared. These texts should follow the same rule as typed text. The import message should say how many characters were replaced.

Right now this header declares keepScoreText, which drops characters outside code page 932 and control characters. Lyrics pass through it, but a MIDI track name is only decoded from CP932 and kept as it is. Dropping characters is not the rule typed text follows. Typed text turns a comma into "，" and a character it cannot store into "〓", so an imported score can differ from what reads back after a save. The better fix is to send every imported text through cleanImportedText with TextInputField::SingleLine. That makes keepScoreText unnecessary, so I will delete its declaration and probably its definition too. Any remaining callers still need to be checked.

The user should be told about replacements. So each part choice gets a nameReplaced count next to its line, and the MIDI entry and choice carry the same kind of count. A generated name like "パート%d" replaces nothing, so its count should stay zero. The MusicXML report adds the lyric count to the name count, and the message appends string 608 after 606 and 607. Tests should check the replaced names and lyrics, the total count, and that writing and reading a KNT file returns the same texts.